When an instance merges changes that an ended instance kept, every changed item in this instance's settings list counts as its own newer choice. That includes values the store only corrected by itself, such as a clamped delay, a reset MIDI channel, or the first start's defaults. Those corrections wrongly override settings the musician actually chose elsewhere. Only values somebody really chose in this session should stand over kept changes. Store-made corrections should still be saved, but should give way to kept changes.

Right now `SettingsList` tracks one set, `changed`, and `setItem` adds to it for any new value. The store uses `setItem` for real choices and also for its own repairs: `takeMidiChannel` falling back to "1", clamping in `takeSavedOptions`, and the first-start defaults in `takeOptions`. The kept-changes merge therefore cannot tell a musician's change apart from a store correction. Making those repairs unmarked is not an option, because they still have to be written out.

So I'll add a second sorted set, `chosen`, that is always within `changed`. `setItem` and a new `putItemRight` both go through one private `set` with an isChosen flag, so the bounds check and the same-value check stay in one place. `setItems` and `adoptSaved` must clear `chosen` wherever they clear `changed`. `Snapshot` gains a `chosen` array, which lets the save path give `mergeKeptItems` the chosen indices and our values. The store's corrections must switch to `putItemRight`. A test should pin down that a chosen value overtakes the kept changes of its item and reports them once, that nothing is reported when the chosen value equals the kept one, and that with nothing chosen the newest kept change wins.